The history search's CSV export protects a file name that a spreadsheet would read as a formula by putting an apostrophe in front of it. A name that really does begin with an apostrophe probably goes out unchanged, so anyone reading the file cannot tell a name that was protected from one that simply starts with that character. Such names should also get one more apostrophe, so a reader can always strip exactly one. The history tests should check this case, and should use the project's m_ prefix for fixture members, as the other test fixtures now do.

The ExportsReadBackAsWritten test searches for "192.168", gets four entries, and changes the first entry's name to a formula-looking string, "=HYPERLINK("x"),1.pdf". It then checks that HistoryExport::writeCsv writes it as a quoted field starting with an apostrophe, with the inner quotes doubled. That covers the formula guard itself. It does not cover what happens to a name that starts with an apostrophe of its own, and that is where the guard becomes ambiguous.

The apostrophe is a marker that means "this was text, not a formula". If a real name like "' ＋1.pdf" is written out as it is, a reader who strips the marker turns it into " ＋1.pdf". A reader who doesn't strip it shows the guarded formula names with a stray apostrophe. The rule has to be reversible: any name whose first character is the marker gets one more, the same way a quote inside a field is doubled. I will check whether the writer in HistoryExport already does this. Either way, the test needs to pin it down so it can't be lost later. I am choosing to double a leading apostrophe rather than escape it some other way because that matches how the export already treats quotes, and a spreadsheet shows one apostrophe less, which gives back the real name.

For the test, I give the second entry the name "' ＋1.pdf": an apostrophe, a space, then a full-width plus. It has no comma and no quote, so CSV quoting should not apply. The expected bytes are therefore exactly ",'' ＋1.pdf," with no surrounding quotes, which also checks that the extra apostrophe doesn't force quoting. The full-width plus after a space makes the name look like something a careless check might also treat as formula-like. Whatever the writer decides about those characters, the expected output holds only one extra apostrophe, not two, so marking the same name twice would fail the test. I use entries[1] so the formula case in entries[0] stays as it is. The XLS half of the test, which reads the workbook back through xlrd and compares the rows, now runs on this name too. That half is skipped when python3 with xlrd is missing, so the CSV byte check is the part that always runs. I also need to look at what the XLS path writes for this entry compared with what the read-back comparison expects.

The other change in this file is naming. The fixture's QTemporaryDir is called dir, while the project uses m_ for members. The RecordLog test fixture is being changed to m_dir, m_clock, m_table and m_log in the same pass. Here the rename to m_dir reaches SetUp, folder(), the DayJournal open in writeDay, the CSV and XLS output paths, the path that cannot be written, and HistoryService::setRecordFolder in the threaded test. Free tests that declare a local QTemporaryDir named dir, like the log tool's, are locals and keep their name.

Nothing changes in the error-path check. writeXls to "没有/结果.xls" should still fail with "无法写入 " plus the native path and the system's reason, given once.

After the rename, the fixture has to compile with no leftover reference to the old name. The new expectation should sit next to the formula one, so that both ways a name gets its marker are covered in the same byte check.